When a dialog is centred on its owner and then changes size several times in quick succession, it sometimes stops being re-centred and is left off-centre. The window manager answers each move and resize in turn, so for a moment it can report the dialog at a place it was centred at before, and the code then decides the dialog has been moved away. Also, a dialog centred while the window manager is still framing it, with the client area in the frame's corner, is centred using a frame size that is not yet real. Dialogs should stay centred in both cases.

At present `CentreOnOwner` remembers one position in the `kCentredAt` property, and `StillCentred` is true only when the dialog's current position equals it exactly. Each re-centring overwrites that position. If the window manager is still answering an earlier move when the dialog is re-centred, it reports the older centred place, which no longer matches. The dialog then counts as moved by the user and is not centred again when its size next changes. To fix this I keep the last few centred places instead of one, bounded by a small constant, `kCentredPlaces` of 4. On each centring I drop the new position from the list if it is already there and append it at the end, so the latest is last. If the list grows past the bound, I drop the oldest. `StillCentred` then asks whether the current position is any of them. Keeping every place ever used would make a dialog the user dragged back to an old spot snap again, so a short history is the right trade-off.

The second cause is in how `framed` is decided. Today a dialog whose frame is measurable and non-zero counts as framed even while the client area still sits in the frame's corner, so its own `FrameExtra` is used as the frame size. I treat that case as unframed too. Then the owner's frame extra is used when there is an owner, `kCentredUnframed` records it, and `WatchForFrame` runs. Because the corner case now falls under `!framed`, the watch condition can be just `!framed` and still covers the same dialogs.

A test should resize a dialog several times quickly on a framing window manager and check that it stays centred. It should also open a dialog while the client area is reported in the frame's corner and check where it lands. Such a test probably needs to wait for resize answers that match the size asked for, not just any size change.